Loading large pictures is slower and uses more memory than it needs to. A BMP load decodes into a temporary raster and then copies every pixel into the target. The new raster is first filled with white only to be overwritten. Saving writes one row per call. Converting between common formats such as 24-bit, 32-bit and 8-bit indexed goes pixel by pixel. The morph tool's picture loading also copies the whole image more than once. Loading, converting and saving should get faster with identical pixel results, because users open big images routinely.

Today `TBitmap::LoadImageStream` decodes into a fresh raster, calls `Assign` (a full copy of the pixels) and then `Changed`. `SetSize` goes through `Reallocate`, which keeps the overlap and makes new pixels white via `FillWhite`. For a decoder that is about to write every byte, that fill is a wasted pass. The BMP reader also stages each uncompressed row in a temporary vector even when the file row layout matches the raster's. Saving copies each row into a buffer and issues one `WriteBuffer` per row. The morph loader sizes the target picture and draws into it, which is another full copy.

I want two new operations on the raster. One sizes it with zeroed storage and no white pass; I'll do that by giving `Reallocate` a fill flag that defaults to true, so existing callers are unaffected. The other takes over another raster's size, format, palette and pixels without copying, leaving the source empty as after `ReleaseHandle`. The catch is that row addresses change, so cached row tables must be rebuilt; the morph code calls `RebuildRowTable` after taking the pixels. To make moving the storage cheap and to allow allocation without initialisation, `FBits` becomes `TPixelBytes` from `PixelStorage.h` instead of `std::vector<uint8_t>`.

The zeroed path is used only when every byte really is written: uncompressed BMP without mask conversion. RLE can skip pixels, so it keeps the white fill. For conversions I add dedicated whole-row loops, for example 24→32-bit and 8-bit→24/32-bit via a table of 256 index words. One edge case is the 24→32 loop, which reads four bytes per pixel: the last pixel must be read bytewise so the read does not run past the end of the row. Indices beyond the palette must give black, as `PaletteColor` does. A global switch turns the fast path off so that tests can compare it byte for byte against the pixel-by-pixel path. Tests should also check load/save round trips in both bottom-up and top-down order, and that a raster that gave up its pixels is left empty.